A transaction that changes more than the table's record, index and BLOB caches can hold does not keep its changes to itself. Whatever the caches give up goes straight into the table's files before the commit, so other programs can see uncommitted data, and a rollback or a failed commit has to undo work that already reached the disk. A transaction's changes should stay out of the table's files until it commits. They should be held in memory up to a per-session limit and beyond that in a spill file in the session's private folder. Commit and rollback must leave the table exactly as expected, and no spill file may be left behind.

Today FlushBuffers writes each open file's cache (FlushRecords, FlushPages, FlushBlocks), then the headers, and syncs when the flush is hard. DiscardBuffers drops the journal's pending writes and frees the caches. Rollback discards buffers and frees the index page cache. During a transaction, nothing stops a cache from evicting a modified record, page or block. The eviction goes through TFileHandler::WriteBuffer straight into the table's file, so the files carry uncommitted changes long before CommitFlush runs. The cause is that the caches are the only thing holding a transaction's writes, and their size is fixed by the session's buffer settings, not by the size of the transaction.

I don't want to grow the caches without bound, and I don't want to push the writes into the journal. A write bracket's journal would carry them to the file before the commit. I'll catch them one level lower instead. While a file is holding, its handler's WriteBuffer hands the bytes to a per-file held-changes object and only moves the file position. ReadBuffer lays the held bytes over what the file returns, and skips the file entirely when a read is fully covered. FlushFile does nothing while holding. A zero-length write, which is a truncation, still reaches the file and cuts what is held past it. The table owns three such objects (.DAT, .IDX, .BLB) and one shared budget. I declare them before the file handlers so they outlive the pointers the handlers keep. The budget's limit comes from the session, or from a default when there is none. Its directory is the private folder, and it counts the caches' own bytes through CachedBytes, leaving out temporary index slots. Remote tables don't take part.

In the table itself, StartTransaction starts holding for a local, open table. At commit, CommitFlush first pushes each cache into its held store, but only where something is already held. If the cached items were written after the held pieces, they would land between them, and the journal's capture would stitch the pieces together again around each one. Then it stops holding. FlushBuffers writes the held changes through the normal seek-and-write path, then the caches, then the headers. It counts held data as written, so a hard flush still syncs.

The failure paths need care. If the flush throws, holding resumes so the transaction is still consistent. A commit that succeeds forgets the held data and holds again only if the transaction continues. DiscardBuffers forgets held changes along with the caches. Rollback and the final CommitEnd forget them and detach the handlers.

Memory is the other edge. A transaction that wrote at least HELD_SPAN_LIMIT bytes of held data at commit, or any rollback with something held, sets a flag. At the transaction's end the freed heap then goes back to the system through platform::ReleaseFreeMemory. Smaller transactions keep their memory, so the next one avoids page faults on it.

The test should use tiny caches and a budget of a few pages, so a few dozen random appends, modifies and deletes spill to disk. It should confirm that the table's files are byte-identical until the commit, and that commit and rollback match a model as another program reads the table. It should also check that an unwritable spill file fails only that operation, and that the private folder ends up empty on every path.